When a hand-edited account in /etc/passwd has a name that sorts before the user stores' internal markers (for example "!x"), the updater's account migration steps never finish. The run stops at "C:0" forever and keeps holding lock_pw. The updater should list the users past such an account, finish normally, and keep the account with its home moved like every other user's.

The account steps walk the user stores in sorted order, and the walk seems to depend on markers kept in those same stores. An account whose name sorts before the markers, such as one starting with "!", probably makes the cursor land on the wrong entry or restart from the beginning. The run then stalls at "C:0" and never drops lock_pw. I want the walk to step over such a name, or to position itself independently of where names sort relative to the markers, rather than rejecting odd names. Rejecting them would drop a real account that an administrator put there, and the account should stay and have its home moved as every user's is. Whatever the exact cause in the stepping code, it needs a careful look before I settle on the fix.

The regression test builds the sample tree and network and appends a line starting "!x:x:3000:100::" to /etc/passwd. It then deletes the cached /tmp/.db.user.*.0947 stores (name, misc, shadow, smb, uid) so they are rebuilt from the edited file. The run goes under alarm(60) so a hang kills the test instead of blocking the suite. The test asserts a zero exit status and that the account line is still present. It needs unistd.h for unlink and alarm.